On every frame boundary, Clock::run_due takes the clock lock a second time after the due timers are drained. It also copies every frame listener into a freshly allocated vector before calling them. This happens each frame even when the set of listeners has not changed, so the per-frame cost grows with the listener count and the lock is contended twice. Frame dispatch should hold the lock only once when no timers are due and should not copy the listeners on each frame. Which listeners run, and with what frame number, must stay the same.

Right now run_due loops under lock_: it pops each timer whose due time is at or before `time` and runs it outside the lock. When the front timer is later or none are left, it breaks. Then, if frameBoundary is set, it locks again, walks frameListeners_ into a local std::vector<FrameListener>, unlocks, and calls each listener with time / kTicksPerMillisecond. That second lock and the copy, with its allocation and its copying of std::function objects, repeat every frame. The listener set changes only when add_frame_listener or remove_frame_listener runs.

My plan is to keep an immutable snapshot, a shared_ptr to a const vector, in a member guarded by lock_. I rebuild it whenever frameListeners_ changes, which happens in both add and remove while lock_ is held, and I route that through a helper. run_due then just copies the shared_ptr in the same critical section where it finds nothing more due, so a quiet frame takes one lock. I could have cached a plain vector and copied it, but that still costs a copy per frame. Sharing an immutable snapshot also means a listener removed mid-frame can still be called once with that frame's snapshot. That was already true with the local copy.

Before any listener is added, the snapshot is null, so run_due has to return early on nullptr. After all listeners are removed it is a non-null empty vector, and the loop over it simply does nothing. A test should check that listeners added and removed between frames are exactly the ones called, with the right frame number. It should also check that a listener which adds or removes listeners during its callback does not disturb the frame in progress. Due timers should still run before the listeners on a boundary frame.